The JSON.parse-like reader still differs from JSON.parse in two ways. First, when a number overflows to infinity, the whole run of number-like bytes after it is blanked out. That turns malformed text such as "1e400e5" or "1.e400" into valid JSON. JSON.parse refuses those, so we should too. Second, text nested deeper than our depth bound is refused outright, while JSON.parse reads it. Files whose own tools accept any depth should load, with the deep parts simply not kept. Malformed numbers should still be rejected.

Today `json_text_like_js` finds a number by scanning forward while `is_number_byte` holds. That test accepts digits, signs, dots and e/E anywhere. It passes the whole token to `strtod`, and if the result is infinite it replaces the entire token with "0" and spaces. `strtod` stops at the first byte it cannot use, so for "1e400e5" it reads "1e400", gets infinity, and the trailing "e5" is wiped along with it. The same happens for "1.e400": `strtod` accepts it, although JSON's grammar does not allow a dot without a digit after it. The retried parse then succeeds on text JSON.parse would refuse.

The fix is to measure only the part of the token that matches JSON's number grammar, -?(0|[1-9]d*)(.d+)?([eE][+-]?d+)?, in a small `json_number_length` helper. Only that prefix goes to `strtod` and is blanked when infinite. Whatever follows stays in place, so the strict parser still refuses it and reports it at the same position, since the padding keeps offsets unchanged. I keep the greedy scan to decide where to resume (`i = end - 1`), so the loop still skips the whole token at once.

Edge cases:
- A lone "-" gives length 0, and the empty-number check skips it.
- A leading "0" stops the integer part, so in "0123" only "0" is measured and nothing is rewritten.
- An "e" without digits after it is not counted as part of the number.
- A dot is counted only when a digit follows it.

The depth difference is separate. `parse_json` now takes a `PastMaxDepth` argument, and `parse_json_like_js` should pass `KeepEmpty` to both the first parse and the retry. Then deep input is read rather than refused, and arrays or objects past the bound are kept empty. Probably other callers of `parse_json_like_js` should be checked, to confirm that a truncated deep tree is acceptable for what they read.

Tests should pin down the following:
- "1e400" is still read as 0.
- "1e400e5" and "1.e400" are refused.
- The error position for those matches what the unrelaxed text would give.
- Deeply nested input through `parse_json_like_js` parses, with the deep levels empty.